The milter logs nothing per message when it accepts or marks mail, so an operator cannot see what SPF verdict each message got or what was done with it. With the verdict-log option on, every message should end with one verdict line, including messages that are only marked or simply accepted.

Today spf_eom works out whether build_received_spf succeeded. If it did, it inserts the Received-SPF header, the HELO one and, optionally, Authentication-Results. Then it resets mail_from and use_mail_from. The end of message is the last point where the sender and the result are still available. A message that was refused or deferred at MAIL FROM is closed in turn_away. Every message that reaches end of data has to be closed in spf_eom, or it never gets its line.

I keep the return value of build_received_spf in a local, marked. After the header block I call finish_message with marked or accepted, before the texts are reset, because the line needs them. Probably finish_message checks message_open so that a message already closed in turn_away is not counted twice; I should confirm that. Recipient-MX refusals still arrive here and still need a look. A test should check for exactly one verdict line per message, with action=marked when headers were added, carrying the queue ID from the "i" macro.